Fit to music misses the soundtrack's length whenever a slide uses the spiral or one of the two diagonal transitions. Those effects take a number of steps that depends on the picture size, but the fit counts every transition as if it depended only on frame rate and duration. The fitted video should last the music, within a frame, for every effect when the output size is known. Very long music should report that the stills are capped at the one-day limit. Other code, such as the preview's fade-out, needs the written frame count.

Today the fit builds its model of the show by counting each transition as roundHalfDown(fps × seconds) steps through transitionFrameCount. That holds for most effects. The spiral (effect 6) and the diagonals (11 and 12) step by their own plan for the picture's width and height, so their real frame count differs and the written video drifts from the music. The fit's model of the job's frame budget is also off. A transition step that reaches the budget ends only that transition, and the next slide's first still frame then ends the job. I have to follow that schedule rather than cutting at the budget as a whole.

I'll give fitToMusic and fitToBeats an optional video size, defaulting to 0 × 0. Zero keeps today's counting, so callers without a profile still work. With a size, the spiral and diagonals ask spiralPlan and diagonalPositions for their step counts. A random effect (0) is picked only at write time, so it keeps the default count. I'll expose the frame count the job writes as a public function, so callers such as the preview can place the end of the video without duplicating the schedule. For a rate that is not positive it returns 0. Music longer than the stills can reach, with each duration capped at one day and the frame count bounded, needs its own outcome, because the video comes out shorter than the music.

Tests should fit a project using all twelve effects at a small size and check two things against a frame-by-frame job count: the written length is within one frame of the music, and the new count matches. They should also check that very long music holds every still at the limit and reports the new outcome.